When the S-2230 leaves step in a batch stops on a leave that fails validation, for example one missing INFOMTV, the leaves due after it are silently skipped. The warnings name the failing leave but not the ones left unsent. Other steps already name their unreached records. The leaves step should list them too, so the operator knows exactly which leaves still need sending.

Today PassoAfastamentos walks FUNAFA, skips leaves whose professional is not in ES_PROFS or that are not due, and calls Executa for each due leave. It breaks out of the loop when Executa fails or Parar() says to stop, and otherwise restores the table with GoTo. The function declares a `parou` flag but never uses it. Breaking out means later due leaves are never looked at, so nothing can name them. That is the cause. I want the walk to keep going after the stop, build a TChaveRegistro for each later due leave, and push its Nome() onto passo_->naoAlcancados without sending it. I will switch to EnviaRegistro and set `parou` from its result. That is probably the same path the other steps use, so the "o passo parou antes deles (n): …" message comes out the same way. After each send I still need the GoTo back to the saved RecNo, because writing the receipt moves the table. Only due leaves should count as unreached, so the filters stay ahead of the `parou` check.

The test uses the sample install with 8 employees and blanks INFOMTV on leave 000001. It then checks two warnings: 000001 is "não enviado, validações pendentes", and the unreached list reads exactly 000002 and 000900 in table order, with count 2.